The client now has to cope with a PLC that goes out of reach, but the simulated OPC server it is tested against has no pinned-down behaviour for a dropped link. I want a test that fixes the contract. While the link is down, a write fails per item with 0xC004F001, and the server has no error text for that code. The next update reports every item with bad quality once, and nothing more follows, not even on refresh. Once the link is back, writes succeed and one good update carries the current values. Client fault handling depends on this behaviour staying exact.

The recording callback in these simulated-server tests counts data changes and stores values by handle. It ignores the qualities span entirely, so no test can tell a good update from a bad one. To check how the simulation reports a lost link, I name the qualities parameter and keep an AllGood flag. It is set with std::all_of over the qualities using IsGoodQuality, which needs <algorithm>. AllGood starts false, so a test cannot pass on it before any change has arrived. An empty qualities span would make all_of true, so I also assert LastCount wherever I assert AllGood.

The new test connects a WORD item and a BOOL marker and pumps once for the initial update. It then drops the link. A sync write of true to the marker must return S_FALSE, and its per-item error must be exactly 0xC004F001. GetErrorString for that code must not return S_OK, because the client builds its status text from the raw code and should not rely on the server describing it. The next pump must deliver a single change covering both items, not all of them good. That brings Changes to 2, with a count of 2.

The part that is easy to get wrong is what comes after. The PLC keeps running, so I set the word to 4, pump and call Refresh, and Changes must stay at 2. A simulation that kept reporting bad quality, or that let a refresh push values through a dead link, would make client tests pass or fail for the wrong reasons. The client-side tests count on one bad update followed by silence. They check that a bad update stores nothing and triggers no download step, and that a hold release lost in a drop is retried when a good change arrives, not on a bad one.

After the link is restored, the same write must return S_OK. One pump must then produce exactly one change with both items good, the word at 4 and the marker at 1. That shows the PLC's memory survived the drop and the write went through. A last pump must add nothing, so the restore announces itself once rather than on every cycle. If the simulated PLC does not yet behave this way under its drop and restore calls, that code still needs a look.